When a catalogue is imported and a text cell is longer than its text field holds, the clipped value can end in a blank. Written out to CSV and read back, that blank is trimmed, so the value changes (the fuzzer found this). Clipped text should keep no blank at either end.

The builder fills text columns with trimBlanks(cell(r, ci)), and the zone column falls back to o_.base.zoneName. The trimming happens before the text is fitted to the field, so the cut can land just after a space. Take 253 'a' followed by " (J)": kept to 254 characters it becomes 253 'a' plus a blank. The catalogue then holds a value that does not survive a CSV round trip. I add a helper, fieldText(cell, chars), declared next to utf8Length. It trims the cell, counts characters rather than bytes by skipping UTF-8 continuation bytes so no character is split, cuts at `chars` characters, and trims again. The builder knows each field's size, so I capture size in the lambdas for extra text columns and for the zone column. The zone default name goes through fieldText too, since it can also exceed the size.

Edge cases: leading blanks are removed before counting, so they take up no room. Text that already fits is only trimmed. Text that is all blanks after the cut comes back empty; for the zone column that falls back to the default name. The test imports a "Note" column holding 253 'a' plus " (J)". It checks that the stored value is exactly 253 'a' and that the field size is still 254, so the fix must not shrink the field.